The record viewer is modeless, so the main window stays usable while it is open. But the viewer keeps the branch, half-year and provision-coefficient state that the main window had when the viewer opened. If the user picks another branch or half-year, or releases the coefficient button, meanwhile, the next record's student query and the students list still use the old values. The viewer should follow the main window's current state each time it needs it.

Right now TViewerInput carries HalfYearCode, BranchCode, CoefficientDown and ProvisionQueries as copies. In computeStudentQuery the form copies the two codes, and in BitBtnReaderClick all four, from input_ into a TCurriculumContext. Because they are snapshots, anything the main window changes while the viewer shows never reaches the viewer. Copying the lists is right for the MFN lists, which the viewer pages through on its own. It is wrong for this state, which belongs to the main window. So I am replacing those fields with one pointer to an interface, TViewerProvisionState, that the viewer queries at the moment of use. RecordViewerSubsystem implements it over books_.State() and ToolButtonKum and hands in `this`. I considered pushing updates into the open viewer from every main-window command instead, but that means hooking each command and would be easy to miss in one place.

A null Provision has to mean no half-year, the main collection and no provision view. So a small helper leaves the context's codes at their defaults when there is no state. CoefficientDown and ProvisionQueries are set only when the state exists and reports the button down, and then the queries are read fresh. A test should open the viewer on two records, change the branch and half-year on a fake state, step to the next record and check that the student query changes. It should then open the students list and check that it reports the branch totals.